Deleting leftover transfer files and kept-work folders happens right where it is asked for, on whatever thread asks. That includes partial and delivered downloads, staging copies, upload copies, pending-share folders and kept unsent work. A large folder or a slow disk can therefore stall the caller, often the thread that drives the session and the UI, just to clean up something nobody needs. These deletions should go through one shared way of removing files and folders that does not hold up the caller. Every place should behave the same, and the files should still actually go away.

Right now each cleanup spot calls QFile::remove or QDir(folder).removeRecursively() inline. In the background URL session task this covers cancel, startDownload when there is no resumable partial, acceptDownloadAnswer on an error page, restartWithoutRange, finishDownload clearing the old delivered file, and complete. The session itself deletes unkept files in restore and the delivered location after didFinishDownloading. In the Zelvo layer, the file transfers, repository session and pending share message all delete staging, upload copies and whole folders directly. None of these callers uses the result, so the deletion only has to happen, not finish before the caller moves on.

I want one helper in platform/foundation for files and one for folders, and every site switches to them. I am not patching each site with its own thread hop, because the cost is the same everywhere and scattered workers would drift apart. The platform code calls the helpers unqualified. The Zelvo code calls them as platform::removeFileSoon and platform::removeFolderSoon. Each file that uses them needs the FileRemoval.h include.

The risky spots are the ones that reuse a path right after clearing it. finishDownload clears location and then does QFile::rename of the partial onto it, and QFile::rename does not overwrite. startDownload clears partialPath and then probably reopens it for the fresh download. So I have to check that the file helper has the name free by the time it returns, for example by moving the file out of the way first. A removal that lands later must never hit a file newly written at the same path. Tests should pin this down. Rename over a just-cleared location must succeed and keep the new contents. A restarted download must not lose its new partial file. Folders handed to the folder helper must end up gone. A path that does not exist must be a quiet no-op.